Two things in the register module need fixing. First, the client can tell the server which unit it is working in, and which user it is, through properties on the Tovelund connection. A local user can switch to another unit's list, or open another unit's trial by its kardex id. Only a national editor should be able to show other units, and the identity should come from the login session, not from the client. Second, saving and closing all datasets should stop at the first refused save, leaving that dataset and the ones after it open with their pending changes.

Today the module exposes settable properties such as tvknr and userId on shConTovelund. The client can apparently write them, and the server acts on them as given. That means the unit filter on cdKardex and the lookup behind cdGrundopl's pKardexid rest on a value the client chooses. The session already knows the login's unit and rights, because login takes a user, a unit and a year. So the server should derive the unit and the user from the session. It should refuse a client write to tvknr from a local user, and refuse a client write to userId from anyone. A national editor such as eva, logging in with unit 12, should see that unit's kardex, with CurrentKardexId 8. I would rather make the server refuse these writes with a ServerMethodError than quietly ignore them. A silent ignore hides client bugs, and an error is something the test can assert. The read side needs the same treatment. Opening cdGrundopl with another unit's kardex id should return an empty set, not a hidden error, so the list and the detail queries both need to filter on the session's unit, probably in the server's provider code.

The second issue is in updateAndCloseAllDataset. It walks the datasets in order, starting with cdKardex, then cdGrundopl, and cdNotater comes later. When one apply is refused, the walk has to stop. Continuing would close later datasets and lose their unsent changes.

For the test I set up a real conflict. I edit cdNotater and cdGrundopl on kardex 2. Then another session, as bent, deletes that trial through DbVl_Slet_Enkeltforsog. After that the call should return false. cdKardex should be closed, while cdGrundopl and cdNotater stay active, and cdNotater still has a changeCount of 1. I also count updateGlobDato calls, which should go up by exactly one. That pins down how far the walk got before the refusal and shows it does not repeat work. I check that fsAendret ends false as well, so the flag's state after a failed pass is recorded rather than left to chance.

For the unit rules I cover several cases. For a local user: the refused write to tvknr, every Tvk_Nr in the kardex list being 11, and the empty read by a foreign id. For the national editor: a successful switch, with exactly one record. I also keep the userId refusal after the editor login, so that editor rights do not extend to changing identity.